Restoring from a backup root lists the stored tree one folder at a time over a single instance, even when parallel transfers are configured. Over a network every listing is a round trip, so large trees take a long time before any file is copied. The walk should use the same parallel instances that the file transfers already use.

In Restore, WalkStorage runs on context.Storage() and the session log alone. RunTransfers later builds its own worker instances for InstanceKind::Reading. So the folder listing, which is latency-bound, runs serially, and the workers are made only for the copy phase. I'm adding a Crew built once, before the walk, from the context and InstanceKind::Reading. WalkStorage takes the crew and lists each level's folders side by side. RunTransfers takes the same crew, so workers made during the walk are reused and not created a second time. Giving the walk its own pool would repeat worker startup, and Crew already notes a worker it cannot make once and carries on with the rest.

Verify and Backup already have the same call-site change. The crew is built even when the root is a single file, which is harmless because workers are made lazily. A test should pin down that a multi-level tree restores identically with transfers set to 1 and above 1. It should also check that the lock entry is still dropped from the walked tree.